Every database object that is opened sets up its own background worker to decode table fields ahead of time. An application that opens many small databases, one after another or several at once, pays for a new thread each time, and that cost is often more than the decoding ahead saves. Databases read on the same thread should share one background worker, kept from one database to the next. Each database must still get its own tables' fields, including when another database is dropped while its decoding is still running.

Today `FieldsAhead` holds a `platform::BackgroundWork` by value. So every database object that owns one creates its own worker, even if it never decodes anything ahead: when `decodeFields` is absent, when a table has `fieldsError`, or when the encoded fields are below `kWorthBytes`. `Start` waits out the previous job, records `table_`, and posts a lambda that captures `this` and writes `made_`. `Take` waits and hands `made_` back.

I will make `worker_` a `shared_ptr` that is obtained lazily, only when a table is worth decoding, from a `thread_local` `shared_ptr` per reading thread. The worker then lives as long as the thread or the last database object holding it. A process-wide pool would have to coordinate across threads. A per-object worker that is merely created lazily would still cost one thread per database. A worker per reading thread removes that cost and keeps things simple.

Sharing changes who outlives whom. The posted lambda captures `this`, and the worker can now outlive the object, so the destructor has to wait on the worker when there is one. Without that, a dropped database could leave its job writing into freed memory. For the same reason I delete copying, since a copy would alias a captured `this`. `Start` must guard the wait with a null check. `Take` can dereference `worker_` directly, because `table_` only matches when a job was posted. `Wait` probably blocks until everything posted to the shared worker has finished, jobs of other databases included. That costs a little but keeps each `made_` consistent, because each job writes only into its own object.

The test should open three databases on one thread, each with tables over the threshold. It should read a field name, drop one database while its next table may still be decoding, and then check that each remaining database returns its own names for every table.